The main page has next() and prev() to flip between weather views, but nothing on the window lets someone click through them. I want a previous arrow at the left edge and a next arrow at the right edge, tall and fading, that call those two functions when clicked. They should use the existing right-arrow image, with the left arrow as its mirror. Setting them up should be possible on demand and covered by a test, even if the program doesn't yet turn them on.

At present MainPage has next() and prev() slots that run the page's own functions, and the main window has no layout of its own. Nothing on screen triggers those slots. I will add a public initNavButtons() that builds two PushButtons from the images:right.png arrow. The next button uses the image as it is. The previous button uses a horizontally mirrored QImage, so no second asset is needed. Each button gets a 40×40 icon, a fixed 40×300 size and a fixed size policy, and it starts hidden through startHide() so it can fade in later. The clicked() signals connect to next() and prev(). A QHBoxLayout holds prev, then a spacer sized from the page's width and height, then next. I force left-to-right direction so that a right-to-left locale cannot swap the arrows.

The spacer is sized from width() at the moment the layout is built, so calling this before the window has its real size gives a stale width. That is acceptable for now because nothing in the program calls it yet, and the header comment should say so. The test fixture has to copy right.png into the images search path, or the icon loads empty. The test should check that the layout has three items in the order prev, spacer, next. It should also check that clicking each button produces the expected toPrev or toNext page call.